The command-line setup code and the window tests do not follow the project's formatting style. Continuation lines are aligned unevenly, some long calls overrun the line width, and short if/else chains and initializer tables are packed onto single lines. The code should read and format consistently with the rest of the project, so that automated formatting produces no noise in later changes. Behaviour must not change.

In run_command_line, the screenshot option's description string and its chained type_name("OUT.png") call are indented by a fixed amount rather than lined up under the add_option call. The report footer's two-line string literal sits right after the opening parenthesis. The drawings add_subcommand call runs past the line width. The formatter would rewrite all of these, so the file is probably out of step with the project's format configuration. I want the arguments lined up under the call the way the formatter does it. I want the footer text broken onto its own lines. I want the drawings description wrapped after its first argument. Text, option names and chaining stay exactly the same, so help output and exit-status wording do not move.

The same cleanup applies to the window tests. There, the one-line if/else branches in make_control and set_caption_of go onto separate lines. The kFixedCaptions table, packed several pairs to a row, gets one pair per line. Reflowing by hand is the other way to do it, but the formatter's output is the only layout that stays stable, so I follow it exactly. No test changes are needed. The existing help-text and caption tests should pass untouched, which confirms that this is purely a layout change.